The dialog tests under the console UI each carry their own copy of the same input tricks: clicking a check box or button near its left edge, replacing a line edit's text by keystrokes, and committing Chinese text the way an input method does. The network settings test also still opens its dialog by hand rather than the way the sACN test does. The copies have already drifted apart: different click offsets, and Delete in one versus a mouse click plus Backspace in another. I want one shared set of these helpers that every dialog test uses, so behaviour stays consistent and new tests don't copy them again.

Right now the Art-Net/TAVIR-Net dialog test has its own `OpenDialog`. It queues a `QTimer::singleShot` that picks up `QApplication::activeModalWidget()`, casts it to `CDialogNetSet`, activates it, waits with `qWaitForWindowActive`, runs the callback and closes the dialog if it is still visible. It then triggers the menu item after asserting that the item exists and is enabled, and finally checks that the callback ran. The sACN test already reaches its dialog through the fixture's `WithDialogOf<SacnSettingsDialog>`, so the net test is the odd one out. Next to that, the net and sACN tests each define a static `Click` that clicks at x=8, halfway down, and a `TypeInto` that focuses, selects all, presses Delete and types. sACN also has `CommitInto`, which sends a `QInputMethodEvent` carrying a commit string. The remote dialog test has a free `TypeInto` that mouse-clicks the edit and clears it with Backspace, plus a `Tick` that clicks at x=6.

The cause is plain duplication. Each test grew its helpers locally, and they now differ in small ways that nobody chose on purpose. I'll put `ClickAtLeft`, `TypeInto` and `CommitInto` in a shared support header under `testing`, next to `main_window_fixture.h`. Each test then pulls them in with using-declarations, so call sites keep short names and only `Click` and `Tick` get renamed. I'll also switch the net test's `OpenDialog` to a one-line wrapper over `WithDialogOf<CDialogNetSet>` with the same menu text. The alternative is to keep the net test's timer code because it has extra checks. That would keep two ways of opening a dialog, so I'd rather make sure `WithDialogOf` does what that code did. I still need to check whether it asserts the item is enabled, waits for activation, closes a dialog left open and fails if the callback never ran.

The edge cases are in the merge. The shared click offset has to hit the indicator of a check box stretched across a form; the remote test's comment says such a box takes clicks only on its box and text. Both 6 and 8 are in use so far, but I'll confirm every caller still toggles with the offset I choose. The shared `TypeInto` has to clear the field whether it is reached by focus or by click. The remote edits were cleared after a click and Backspace, so I'll confirm the shared version works on them too. `CommitInto` depends on `TypeInto` with an empty string to clear first, so it has to live in the same header. Unused includes like `QTimer`, `QApplication` and `QInputMethodEvent` can go.

No new test is needed. The existing net, sACN and remote tests pin this down: every toggle, typed value and committed name must still reach the settings exactly as before. Any drift in click position or clearing would show up as a failed expectation there.